A unit with a faulty modem can report arbitrary bytes as its IMEI, and journal message arguments or a workstation name can hold invalid UTF-8 too. The shared records database accepts only UTF-8, so these records and backups do not reach it today. They should be stored with each invalid byte shown as the replacement character. The same bytes must always give the same text, so that such a unit's records and backups are still found by its raw IMEI. Backup images must stay byte for byte as they were.

Every text value sent to the shared store passes through TParameter. Its string and char* constructors copy the text as it is. TParameter::Bytes builds the bytea value by calling the string constructor, so anything applied to text would reach binary data as well. A broken IMEI such as "\xff\x80..." goes straight into a UTF-8 column, and the server rejects it. The fix belongs in TParameter, because one text conversion there covers the IMEI in Append, Keep, Read and List, the message arguments and the workstation name. Lookups by the raw IMEI then match, since the query parameter is converted the same way as the stored value.

I will add a ValidUtf8 function that replaces each byte that is not part of a sound sequence with U+FFFD, one replacement per byte. Besides bad continuation bytes and truncated tails, it has to catch overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher) and code points past U+10FFFF (F4 followed by 90 or higher, or a lead above F4). Text that is already valid is returned unchanged, without being rebuilt. Bytes must skip the conversion entirely by filling Value directly, so image bytes are never altered.

The test appends a record whose IMEI mixes stray bytes, a C0 overlong form, a surrogate and a truncated tail, and whose message argument has a truncated Cyrillic tail. It also keeps a backup for a workstation with a stray 0xFF. It then checks that Read and List by the raw bytes find exactly one entry each, that the IMEI, argument and workstation come back with the expected replacements, and that the image reads back identical to what was kept.